The download window's destination box cuts off a long save path, so only its end is visible and the full path can't be read. The progress bar shows a hand pointer and a hover look, which suggests it can be clicked when a click does nothing. The full path should be readable on hover, and the bar should look like a plain display.

Today SetToLabel only sets ToLabel's text. When the save path is long, the box shows only its end and there is no other way to read the whole path. The simplest fix is to make the same string the label's tool tip every time the text is set. That keeps the tip in step with the text without me having to track it separately. The test on the completed download should then check that ToLabel's tool tip equals the chosen save path.

The form also calls picSeek->setCursor(Qt::PointingHandCursor) on the SeekBar, even though the bar ignores clicks. The SeekBar itself sets the hand cursor, turns on mouse tracking, draws an orange hover knob, and grabs the mouse so it can restore the normal look once the pointer leaves. That grab has tricky X11 handling for the case where a button is held down. So I am removing the form's cursor call and, in the bar itself, the hover state, the knob variant and the grab. The seek bar test then needs to pin down three things: the cursor is the arrow, the painting does not change when the pointer moves over the bar, and the bar never becomes the mouse grabber.